Audio CD playback reads sectors from physical drives raw, with no error correction. On a real disc, scratches or drive jitter can put clicks, skips or misaligned audio into a stream. Physical drives should use paranoia's verified reads. Disc images hold exact data, so they should keep reading directly. Seeking and reading must behave the same in both modes: the same samples at odd offsets and across sector boundaries, and a clean stop at the end of the track.

Today `CdTrackReader` is built from an open cdio handle and a `CdTrack`, and it reads sectors straight from the handle. The image test moves its single `cdio` into the reader. It seeks to 2352 * 10 + 100 and reads 20 sectors' worth of bytes, checking each 16-bit sample against `CdImageFixture::SampleAt`. Then it seeks to 10 bytes before the end, expects exactly 10 bytes, and expects 0 on the next read. `BASS_CD_StreamCreate` builds the reader the same way for any drive, so a physical disc gets no verification.

I will give the reader a constructor argument that picks verified (paranoia) reads. `BASS_CD_StreamCreate` will turn it on only when the drive is not a disc image. Images are byte-exact, so paranoia would only add cost there. To decide this, the drive list needs to report whether an index is an image. `Open`, `Details` and `DrivePath` each repeat the same locked scan-and-index code, so I'll move that into one lookup helper and build a small image query on top of it. I could make every read verified, but that slows image playback and gains nothing.

The test has to cover both paths on the same fixture, because it is the only data with known samples. Paranoia works on top of cdio's audio reads, so it probably runs against a BINCUE image too, and the test will confirm that. I'll loop over both modes with a `SCOPED_TRACE`. Each pass gets a fresh handle from `cd::Open`, since the reader takes ownership. Since the original `cdio` is no longer moved away, I'll reset it after the loop. The checks that matter most for the verified path are the mid-sector start, reads across sector boundaries, and the tail: it must return exactly 10 bytes and then 0, never reading past the track's end.